When a Round 4 Slasher is killed and switches to its flung routine, its vertical motion is off by one tick. It should move once with the launch's gravity on the tick it is flung, and carry that gravity as its vertical acceleration. The flight and landing point then match the game's behaviour.

Today the killed Slasher enters FLUNG with mapping 1084. Its vx is set to the launch's long_c and its vy to long_a, and then nothing further happens that tick. The test expects exactly that, so a too-early trajectory passes unnoticed. The launch record also carries word_b, which is the per-tick gravity. The flung routine should probably store word_b as ay and apply it once before the tick ends. That would leave vy at long_a plus word_b after the kill tick. I would rather run the ordinary move step once on entry than fold word_b into the starting velocity by hand. That way the fall code stays in one place, and ay stays set for the later ticks.

The test should check both values right after the kill tick. vy should equal long_a + word_b, and ay should equal word_b. The rest of the flight should still end with the Slasher no longer live, both on and off screen. Other Round 4 and Round 6 tests are being reworked alongside this change, but they don't bear on the Slasher's flight.